Messages shown through the app's own message dialog do not reach standard error. Boxes raised through the host message box already print "[title] text" there. Every box should leave the same line, so that logs and headless runs record what the user was told or asked.

Right now ShowMessageDialog builds a host::Dialog through MakeMessageDialog and runs it with host::RunDialog inside InModal. It never writes anything to stderr. host::MessageBox, by contrast, converts its CP932 title and text with Cp932ToUtf8Lenient and writes "[title] text" to stderr before drawing. So a message that goes through our dialog path leaves no trace in the output. I'm moving that echo out of MessageBox into a shared host::EchoMessage, declared in message_box.h and taking CP932 title and text. MessageBox then calls it, and I call it from ShowMessageDialog too. That way the line format is defined in one place and doesn't get duplicated.

The echo needs to happen before RunDialog, because a dialog can block, or be closed for stop, and the line should still come out. I pass dialog.title, not the raw title argument, because MakeMessageDialog has probably already filled in a default title when none was given. The early return for a null text or a bad kind stays ahead of the echo. I also need to include host/message_box.h. A test should capture stderr and check that exactly one "[title] text" line in UTF-8 comes out per message dialog, and that MessageBox's output is unchanged.